The history reader and the history database code each define the same database file name, wave length and record counts on their own. They should share a single definition, so that the panel, its tests and the benchmark all name the same file and cannot drift apart.

Right now the reader header declares its own HISTORY_FILE constant, WAVE_BYTES and a Counts struct. The database side declares DATABASE_FILE as "inspection_history.db" and has its own Counts with the same three fields. Two names for one file invite drift, and two Counts structs cannot be used in place of each other. I am moving the shared pieces into a common basics header that both sides include. DATABASE_FILE is the name I keep, since it is the name the database code already uses. That means every use of history::HISTORY_FILE has to be renamed, including the one in this benchmark, where Records_in, Generate and fs::file_size all look up the database path.

In the panel, the local kWaveSamples alias goes away in favour of WAVE_BYTES. The hard-coded 299.0 in the wave baseline becomes WAVE_BYTES - 1, so that it still follows the wave length if the length changes. The fixtures and the panel tests only need the rename. Their existing checks still cover the behaviour: a missing file opens empty, a damaged one is refused and left untouched, and an unreadable history leaves the main panel open. They should all still pass with the file now named through the shared constant.